When a sipp peer is used to measure what a call costs the machine, the sipp process always writes a full message trace to a log file. That logging adds its own cost and skews the measurement. A test should be able to ask for a peer that keeps no message log. It should also be able to find out which process the peer is, so its CPU and memory use can be read.

Today SippPeer::_launch always passes -trace_msg with -message_file pointing at messages.log in the temporary folder, next to -trace_err and the errors.log file. Every SIP message is therefore written to disk. For a peer whose cost is being measured, that file I/O becomes part of what gets measured. The test also has no way to reach the sipp process and sample its resource use, because _process is private. I'll add a setter, called before start, that clears a _traceMessages member, which defaults to true. In _launch, the message-trace arguments get appended only when that member is set. Error tracing stays on, since errors still have to be diagnosable. Keeping the default at true leaves existing peers unchanged.

I'll document that messages() stays empty when tracing is off. Whatever reads messages.log probably needs a look to be sure a missing file just yields an empty result. I'll also add processId(), which returns 0 when no process exists and otherwise QProcess::processId(). A test should check that a peer set this way launches without -trace_msg and has empty messages(), and that processId() is nonzero while the peer runs.